The triplet heritability table formats its numbers differently from the rest of the result text. When a value is wider than its column, it runs straight into the next one, so the columns blur together. The triplet tables, and the other heritability tables that share this problem, should lay out every cell the same way, so the result files stay readable and easy to parse.

In `mk_slct_T::tri_heritability`, each triplet's `tri_herit_aaa` share and, when `_env_num != 1`, each `tri_herit_aaae` share are written with a bare `std::setw(width)`. That pads short values, but a value at least as wide as `width` is written flush against its neighbour with no gap. Some of the result text already goes through the shared `Cell` helper. That helper probably keeps a separating space when the content overflows; the variance-component test suggests this with a label wider than its cell followed by an extra space. So I'll use `Cell(value, width)` here and drop `<iomanip>`, rather than adding a manual space after each `setw`, which would change the spacing of values that already fit.

The same bare-`setw` pattern sits in the MCIM_T triplet text, the D, H, GE and multitrait heritability writers, and the genotype-class label helpers. They should all switch together, each including `result_text/text_format.h`. I still need to check that `Cell` on a double follows the precision the stream already has set. A test should pin down both cases: a value that fits keeps the same padding as before, and an overflowing value stays separated from the next column.